The exporter header that declares the camera data and decoded description types does not follow the project's formatting style. Members of those structs and the enum are indented by four spaces, while the rest of the codebase uses two, and trailing comments are aligned inconsistently. The header should be formatted like the other sources, so that running the project formatter leaves it unchanged and later edits carry no whitespace noise. Behaviour must not change.

Right now the members of CameraData, the enumerators of DescriptionKind and the members of DecodedDescription are indented by four spaces. Their trailing comments sit at hand-picked columns. The other sources use two-space indentation. This header probably predates a consistent style being applied, so every formatter pass would rewrite it. I want to reindent these blocks to two spaces and let the trailing comments fall where the formatter puts them. Within a run of consecutive commented lines the comments line up. The comment on `error` in DecodedDescription ends up two spaces after the member, because the uncommented `camera` line breaks the run above it. I won't hand-align it to match. I'm also not changing the formatter's settings to accept four spaces here, because that would make this header an exception to the style the other files follow.

This is whitespace only. Member names, their order, the default initialisers and the enumerator names all stay exactly as they are. So aggregate initialisation and any code that reads these fields are unaffected. The function declarations around the blocks are already in style and stay as they are. No behavioural test is needed. What matters is that the project still builds, existing tests pass unchanged, and running the formatter over this header afterwards produces no changes.